The C++ sources no longer agree with the project's formatting rules. Some lines run past the column limit, and short free functions are written on one line. Every file should follow the current style, so that format checks pass and later diffs show only real changes.

In this file, the helper toString has its whole body on one line. The calls that build AudioParameterChoice and AudioParameterInt in makeParameter run past the narrower line width. Other files have the same drift: one-line functions defined outside a class, such as spec, parameterId, getName and run, plus long argument lists and initialiser lists. The cause is style, not behaviour. Short free functions should get a braced body over several lines, and long calls should wrap. I will reformat the whole tree in one pass with the formatter rather than fix lines by hand, so every file lands on the same result and stays there.

Nothing here changes what the code does. The arguments to each constructor keep the same order and values, and jassertfalse followed by the empty return is untouched. Short member functions defined inside a class, such as isOn and choice, can stay on one line. Member functions that become too long, such as ParameterReader::value, get wrapped. Backslash continuations in the parameter macros get realigned, and that needs a quick check that the macros still expand correctly. To verify, the build and the existing tests should pass as before, and running the formatter check again should report no changes.